Layout checks on recorded drawings cannot be trusted today. A recording surface measures text with a fixed made-up metric (half the font height per character), so any check for text clipped by the frame, text overlapping other text, or text crossed by a line works on boxes that differ from what the screen draws. We want a recording surface in tests to measure text exactly as the real Qt painter would, with the installed faces, at a chosen scale. Measured extents should also never come out smaller than the room the text actually takes.

Right now QPainterSurface::SetFont builds its QFont inline. It probes at 100 points against painter_.device(), then rescales so that ascent plus descent fills font.height times mapping_.scale, and stores the result in qfont_. MeasureText builds its own QFontMetricsF from qfont_ and the painter's device, divides by the scale, and rounds with +0.5. None of that can be reached without a live QPainter. A recording surface therefore has no way to borrow real metrics. Separately, the +0.5 rounding can report a text as narrower than it really is, which is exactly the error an overlap or out-of-frame check must not make.

My plan is to pull the font construction out into a free DeviceFont(font, scale, device) and the measuring out into a free MeasureDeviceText(font, face, scale, device, text). SetFont and MeasureText then become thin callers of these, and QtTextMeasurer(scale) uses the same two on an offscreen device. That device is a 1×1 ARGB32_Premultiplied QImage, held in a shared_ptr so the returned std::function stays copyable and keeps it alive. I share the code rather than copying it, because the whole point is that the recorded extents match what QPainterSurface would report. A second copy would drift. I could have given RecordingSurface a QPainter instead, but that would drag Qt into a class meant to be device-free. The optional TextMeasurer hook on RecordingSurface keeps that separation: with no measurer set, it uses the fixed metric as before. The surface also needs to store each text's width and height when it is drawn, so the fault finder has boxes to work with.

On rounding, I switch to ceil of the value minus 1e-6. That way an exact integer such as 18.0000000001 from floating-point noise doesn't bump up to 19, while any real fraction rounds up. The scale guard stays: a non-positive scale is treated as 1. One catch is that the shared image probably reports 96 dpi. It should agree with the screen the painter uses at the same scale, but that is worth a check on high-dpi setups. QtTextMeasurer also needs a QGuiApplication to exist, so I will say so in the header. DeviceFont has to be declared there along with a QPaintDevice forward declaration.

Tests should pin down three things. First, MeasureText on a QPainterSurface and the QtTextMeasurer at the same scale return identical extents for the same font and text. Second, extents round up, not to nearest. Third, a RecordingSurface with a measurer stores the measured width and height on its text primitives, while one without a measurer still yields half the font height per code point.